Prefilter::Build marks the index built before filling it. If an allocation throws partway through, later lookups trust a half-filled index. Build should leave the index unbuilt after such a failure so it is rebuilt at the next address, and the tests need a way to force an allocation to fail so this can be checked.

Right now Build sets built_ to true and copies PatternTable.Version() into version_ before it clears and refills patterns_ and the tables. Any bad_alloc from push_back or the table fills leaves a partial index flagged as current. I'll clear built_ at the start and set version_ and built_ only once the tables are filled. The failed call then leaves the flag false, and the next call rebuilds from scratch. Catching the exception inside Build would hide the failure from the caller, so I won't do that.

To test it, the test operator new already counts allocations. I'll add a countdown next to the counter: FailAllocation(n) makes the n-th allocation from now throw std::bad_alloc, and 0 cancels. The test should arm it, run Build so it throws, check that the index is not used, then disarm it and check that candidates match a clean build.